The cross-window drag-and-drop tests are slow under Wine without a window manager, because every test creates and destroys two shown windows. Two behaviours also have no coverage. A drag started on a thread that has initialised OLE once should leave that initialisation in place when it ends, even if no button is held and the drag ends at once. Windows should be registered as OLE drop targets only when they are created with the accept-drops option. I want a faster suite and tests that pin down both behaviours so a regression fails loudly.

Today the DragDropWindows fixture does everything per test. SetUp calls OleInitialize, installs the windowing drag-drop delegate, and creates a source and a target RecordingWindow through makeWindow. TearDown resets both unique_ptrs, pumps messages, clears the delegate and calls OleUninitialize. Destroying a shown window under Wine with no window manager takes seconds, and every test pays that cost twice. The windows carry no meaningful state between tests apart from the handler each test installs, so there is no reason to rebuild them.

I'll move the OLE setup, the delegate and the two windows into a static SetUpTestSuite that chains to WindowTest::SetUpTestSuite. source and target become static raw pointers, taken from makeWindow with release() and deleted in TearDownTestSuite. TearDownTestSuite then pumps messages, clears the delegate and uninitialises OLE, in the same order TearDown uses now. makeWindow has to become static. It calls clientOptions, so I need to check that helper can be called from a static context in WindowTest. The per-test TearDown keeps only what is truly per test: it sets each window's handler to nullptr and pumps messages. That matters because the handlers are lambdas capturing the fixture instance, and leaving one behind would let the next test's messages reach a destroyed object. The LoggingTarget members and counters stay as instance fields, so each test still starts with them fresh. Call sites that used source.get() now pass the pointer directly.

I considered keeping per-test windows and avoiding the cost some other way, for example by not showing them. But the drag tests depend on real screen positions over shown windows, so sharing the windows across the suite is the smaller and more honest fix.

For the OLE balance check I want a thread that has never touched OLE, so the main thread's suite-level initialisation can't hide a miscount. The test is a plain TEST for that reason, not part of the fixture. The thread calls OleInitialize once and sets up a TextClipBoardFormat. It then calls doDragDrop with kCopy and an empty DragImage while no button is held, so the loop should end immediately with kNothingDropped. Afterwards it calls OleInitialize again. S_FALSE means the original initialisation still stands. S_OK would mean the drag loop released one more time than it acquired. The thread then uninitialises twice to balance both calls. The main test waits on the thread with a 20000 ms limit, so a hung drag fails instead of blocking the run, and it asserts the result and the S_FALSE.

For registration I need an IDropTarget only to hand to RegisterDragDrop. It lives on the stack, so AddRef and Release return fixed counts and never delete it, and its methods refuse every drop. On the shared target window, which was created with kAcceptDrops, RegisterDragDrop must fail with DRAGDROP_E_ALREADYREGISTERED. A plain RecordingWindow created with options 0 must accept the registration with S_OK, and I revoke it right away so nothing is left registered when the window is destroyed.

This local window is still destroyed within the test. It is one window rather than two per test, so the cost is acceptable. Both new tests stop the suite from relying on the drag loop's OLE handling and on conditional registration without checking either.